The word extractor in wordsOf keeps its own hard-coded list of inline tags, which are elements that do not split words. That list can drift from the deck rules' idea of emphasis elements. Word splitting should follow the shared emphasis definition, with links still treated as inline, so the two stay consistent.

Right now wordsOf walks the deck and appends text nodes. For every element whose name is not in a static local set (a, b, big, em, i, small, strong, u) it appends a space, so line breaks, paragraphs and cells separate words while formatting does not. That set duplicates knowledge the WML rules probably already hold about which elements are emphasis. If the rules gain or drop a tag, word counting silently disagrees. I'll include decks/wmlrules.h and ask decks::isEmphasis instead.

The anchor "a" is not emphasis, so it needs its own check, done with xmlStrEqual on node->name. Leaving it out would split linked words from their neighbours. I still need to confirm that isEmphasis covers exactly b, big, em, i, small, strong and u, or decide whether any difference is intended. A test should check that text split by emphasis tags or an anchor stays one word, and that a br or p still separates words.